When Octave moves into a folder that Vexmira does not trust, the message explaining why is worded awkwardly. It says the folder "holds" files "which Octave would run in place of functions", then repeats "Such a file could run in place of a function". Users get the same claim twice, and the wording asserts what Octave would do. The explanation should read as one clear sentence: what the folder holds, and why that matters.

The message rsfoldernottrusted fills its second %s with the reason, which probably comes from rsfolderholds. That reason ends with "which Octave would run in place of functions that Vexmira or a typed cd use". The outer text then adds ". Such a file could run in place of a function that Vexmira uses, with your rights." So the reader is told twice that files run in place of functions. The first time it is stated flatly as "would", which is stronger than we know. Also, "a typed cd use" reads oddly.

I'll let rsfolderholds only describe the files: they are "named as functions that Vexmira's requests or a typed cd call". The consequence stays in the parent sentence, joined with a colon and kept as "could run". rsrequestwithheld also takes a reason after a colon ("could take it over: %s"), so the shorter fragment should still read well there, though I should check the other callers. Placeholder counts and order stay the same in both strings, so format arguments need no change. Any test or translation that compares the full text will need updating.